When several threads step a command's progress forward, the progress listener can hear the same fraction twice, or a smaller fraction after a larger one. The bar it drives should only move forward. The listener should hear each fraction once, rising, and a new command should start fresh.

Today Step_To advances reached_, returns when the new fraction is not past what was reached or no listener is set, and otherwise takes listener_mutex_ and calls listener_(Fraction()). The advance happens before the lock. So two threads that step forward one after the other can take the lock in either order. Both may then read the later value through Fraction() and report it twice. Passing each thread's own `fraction` instead would not help: it would let the lower value arrive after the higher one.

I will keep the last fraction the listener heard in a new member, told_, guarded by the same mutex. Under the lock I reload reached_, return if it is not above told_, and otherwise record it and report it divided by c_whole. Begin_Command resets told_ to 0 under the mutex, so the next command is heard from the start. Starting at 0 loses nothing, because Step_To already returns early for fractions that do not move forward. A test should step from several threads with a recording listener and check the values are strictly increasing with no repeats. It should also check that a second Begin_Command lets the listener hear the lower fractions again.